When the settings dialog starts the tray program, the argument file and the fallback command line pass only the printer, port and model ID. The tray program never learns which driver the printer uses. It should receive the driver name as well, by both routes.

Today WriteArgFile in CCmdLineParams calls MakeTempName and sets the printer, port and model ID text through SetText. Then it writes the file, or deletes it if anything fails. StartTrayIconExe already has the driver in hand but drops it. So the tray program has to work out the driver again or go without it. The class seems to have a m_szDriverName slot with a D key, so the fix is to fill it in the same chain of SetText calls. Then a name that is too long still makes the whole write fail and the file is removed.

I give the new driver parameter a default of null, so any other callers keep compiling and behave as before. A null or empty driver just leaves D empty. The header comment needs to name D as well. On the fallback path, StartTrayIconExe should emit a /D switch with a length prefix, like /P and /O. A test should check that D is written when a driver is given. It should also check that an overlong driver name returns 0 and deletes the file.